The area-average resampling tests include a long statistical test. It fills a 37 by 23 picture with pseudo-random bytes, halves it into a padded destination, and checks that the mean ink stays within 0.6 and that the padding bytes stay untouched. It is hard to read, and it only bounds the error instead of naming exact values. We want the padded-stride behaviour pinned with small, exact expectations that anyone can check by hand. The statistical test should go, so the suite stays deterministic and each failure points at one wrong pixel.

The test KeepsTheInkOfANoisyPictureAndTheRowsApartWithPaddedStrides checks two things at once. It builds noise with a linear congruential generator and halves 37 by 23 into 18 by 11 with a destination stride of dw + 6. It then compares the mean of the output to the mean of the input with EXPECT_NEAR at 0.6, and asserts that every byte past dw in each row is still 99. The ink check is loose by design. It only says the average survives within rounding, so it would not catch a pixel that is wrong in one direction when a neighbour is wrong in the other. It also needs std::accumulate, which is the only reason the file includes <numeric>.

The exactness already lives in HalvingAveragesEachTwoByTwoBlockAndThreeQuartersSharesTheMiddle, which uses hand-computed inputs. So I plan to fold the padded-stride check into that test and reuse its 4 by 2 source. I call resampleAreaAverage directly with a source stride of 4 and a destination 2 wide, 2 high, with stride 6, prefilled with 99. Halving only horizontally gives (0+100)/2 = 50 and 255 on the first row, and (200+40)/2 = 120 and 255 on the second. Each row then has four 99s of padding. Comparing the whole padded vector at once pins both things the old test cared about: every written pixel matches the arithmetic exactly, and nothing is written past the row width. Because the two rows differ, it also shows that the rows stay apart and that the second row starts at offset 6, not 2. Once the noisy test goes, <numeric> has no user and can go too.

The old test also covered edges where a block only partly covers source pixels, such as 37 to 18. That case is not lost. The same test already checks 4 to 3 and 6 to 4 and 6 to 5 with exact values, so partial coverage stays pinned without noise.

A matching cleanup belongs in the picture-view test. That test currently stretches the 1x picture by 1.5 with StretchBlt in HALFTONE mode and asserts its softness is at least 0.95 of the natural value. That check depends on GDI behaviour rather than on our code, so I drop it and keep only the assertion that the 150% picture is sharper. The comment there now records the measured figure for the stretched case instead.